The ladder filter kernel has two ways of running its up, ladder and down path, chosen by how many vectors are active. The pass-based way, used beyond two vectors, needs its own high-rate buffer in every instance and its own code in the plain C++, SSE2 and AVX kernels. I want one per-sample way for every vector count, giving the same output with less memory and less code to maintain.

The filter kernel now has two strategies. For one or two vectors it works one high-rate sample at a time. The four stages of each vector stay in registers, and the independent work fills the idle time in the ladder's dependency chain. That work is the upsampled input, the coefficient glide, and a sixteenth of an output's sum over earlier samples. For more vectors it runs up, the ladder and down as separate passes over `work`, a 32-byte-aligned array of blockSize * maxFactor rows by maxLanes. The reason was that that many stages do not all fit in registers. The cost is a write and a read-back of every high-rate sample, plus a second implementation in each of the three kernels. I would rather keep only the per-sample form. When stages spill, a spill to the stack or to the `stages` rows is probably cheaper than full passes over memory, and the interleaving still hides latency. That still needs a benchmark to confirm.

To do this I remove the `work` member and rewrite the class comment so it describes one path, keeping the note that factor 1 runs the ladder alone, from the input rows to the output rows. I also remove the pass code from the C++, SSE2 and AVX kernels, and I check setFactor and any other user of `work` for dispatch on vector count. A test should compare SSE2 and AVX against the C++ reference for one vector, two vectors and above, and for each factor including 1. It should also include a changing cutoff, so that the glide is exercised across blocks.